When more than one Zelmark is plugged in, the serial backend refuses to open any of them with "several devices", so a bench cannot update several units at once. The user should be able to pick one device and keep getting that same physical unit even if port names shift, which means its USB serial number has to be readable. Also, a bench wants to drive each device from its own worker thread. The serial backend has to work when it is opened and used from a thread that Qt did not start, not only from the thread that created it.

Today SerialUsb lists the CP210x ports whose vendor and product IDs match, sorted by name, and keeps only the path and the description for each. SI_Open returns SiSeveralDevices whenever more than one candidate exists and no fixed path was given, so index 1 and beyond can never be opened. SI_GetProductString ignores its options argument and always returns the description. The QSerialPort is a plain member, port_, built together with the SerialUsb object and so tied to whichever thread made the backend.

The "never guess" rule still matters, but it belongs at a level that knows what the user chose. The new DeviceChoice wrapper makes that decision. With no choice it refuses when more than one device is attached. With a chosen USB serial it searches the indices for a match and opens that one. So the refusal comes out of SerialUsb::SI_Open, and any in-range deviceNum opens. For DeviceChoice to match by serial, Candidate gains a usbSerial field taken from QSerialPortInfo::serialNumber(). SI_GetProductString returns that serial when options equals SiReturnSerialNumber and the description otherwise. For a fixed path I still report "Zelmark" as the description and fill the serial from QSerialPortInfo(fixedPath_). A pseudo-terminal gives an empty string there, which DeviceChoice treats as "match by index only". A real port passed with --port gets its true serial.

Threads are the harder part. A bench opens each device on a thread of its own, but a QSerialPort built in the constructor has affinity to the constructing thread. Its notifiers and its waitFor* calls then run against the wrong thread. Moving the object with moveToThread would need cooperation from the caller and some knowledge of threads it doesn't have. The simpler rule is that the port is created by the thread that opens it and used only by that thread until it is closed. So port_ becomes a std::unique_ptr<QSerialPort> that is built in SI_Open and destroyed in SI_Close by reset(). SI_Close used to call close(), and destroying the object now closes the port as well.

There is one more catch. QSerialPort watches its descriptor through the thread's event dispatcher, and a std::thread gets no dispatcher until something creates one. Constructing and discarding a QEventLoop on the stack creates it, so I do that before making the port, with a comment explaining why.

Building the port locally and moving it into port_ only after a successful open and setup has a side benefit. A failed open leaves port_ empty, so the old clearError() call is no longer needed; the error is read straight off the local port. Every other use switches from port_. to port_->. Those are safe only because checkHandle runs first in each entry point and returns SiInvalidHandle when open_ is false, before port_ is dereferenced. arrivedBytes is reached only from SI_CheckRXQueue and waitForReceive, both after checkHandle; I'll confirm nothing else calls it. The header comment needs updating to describe index N, the device choice living above the backends, and the one-thread-per-open rule.

Tests should cover several things. Two attached candidates should both open at index 0 and at index 1. SI_GetProductString with SiReturnSerialNumber should give the serial, and with any other option the description. A pseudo-terminal path should report an empty serial. A failed open should leave the backend closed, with later calls returning SiInvalidHandle. A port should be opened, written, read and closed entirely on a std::thread, with waitForReadyRead still seeing data. At the DeviceChoice level, having no choice with two devices should still give SiSeveralDevices.